Icons that rely on their AND mask for transparency decode wrongly. A pixel the mask clears probably comes out in whatever colour its palette index names, instead of looking blank. An icon should read as it appears to a person: pixels the mask clears should show as white, and all other pixels keep their own colours. A small hand-built icon should pin this down so it does not regress.

An icon image is a bitmap whose header height is twice the real height. The colour (XOR) rows come first, then a one-bit AND mask of the same size. The mask says which pixels are see-through. The decoder probably reads only the colour rows and fills THandyBitmap from the palette, so a masked pixel keeps its palette colour. In my test case that would be blue where the viewer expects nothing. The fix has to go into the icon path of DecodePictureFile, which lives elsewhere. I still need to check how it reads the rows and where the mask begins.

THandyBitmap holds plain colours, with no alpha I can count on. So I lay cleared pixels over white rather than trying to carry transparency through. Black or the palette colour would show a visible block on the light background a picture is usually seen against. The mask rows need care. Each row is one bit per pixel, high bit first, padded to a 32-bit boundary, and stored bottom-up like the colour rows. The mask starts right after the padded colour rows, and the header height must be halved to find the real height. Icons of 32 bits with their own alpha, or icons that embed a PNG, are separate cases. I don't want this change to disturb them.

The test builds a 2 by 2 icon of 8 bits with a two-colour palette of blue and red. The mask sets a single bit, on the first pixel of the bottom row. It checks that this one pixel reads 0xffffff and the other three keep their palette colours, 0x0000ff and 0xff0000 in the bitmap's colour order. That shows the mask is applied, that only the pixel it names is affected, and that row order and padding line up.